The demo's shared mutable state lives at global scope under bare names: the generator seed, the flood's spread level, the canvas, the screen rectangle, the cursor info and the run flag. Any file can read or write them unqualified. Nothing marks which component owns each one, and every test fixture and the web entry point reset them by hand, field by field, which breaks whenever a new piece of state is added. Each piece of state should belong visibly to its component and have one way to put it back to its start value. Every caller should spell out whose state it touches.

Right now `spread_level` is defined at file scope in the flag background source, and `canvas` and `glyph_seed` are likewise bare globals from their own headers. The ANSI frame tests call `demo_frame(i)`, which writes `spread_level` directly and then calls `compose_frame`. They then hand `canvas` to `encode`, `plain_encoding_size`, `least_frame_bytes`, `expect_frame_shows_canvas` and `count_wrong_cells`. The benchmarks, the flag background tests, the run tests and the wasm `start_run` all do the same. `start_run` and the fixtures also restore the initial state by assigning `glyph_seed = 1`, `spread_level = 0`, `canvas = CellCanvas{}` and so on, one line per variable.

The problem is ownership. Nothing in the names says the spread level belongs to the flag background or the canvas to the cell canvas module. The "reset to program start" knowledge is copied into every fixture and into the wasm entry point. If a component grows a new field, each copy has to be found and updated, or a test silently inherits state from the previous one.

I want each component's state inside its own namespace: `flag_background`, `cell_canvas`, `glyph_noise`, and probably `console_window` and `demo_run` for the cursor info and run flag. Each gets a `reset()` that restores its start value. For the flag background, `reset()` just zeroes `spread_level`. The generator's reset presumably puts the seed back to 1, and the canvas reset probably clears the canvas and restores the screen rectangle; I'll check that in those sources. A class holding all the state would be tidier in theory, but it would mean threading an object through `compose_frame`, `render_background`, `overlay_captions` and the wasm exports. The namespaces keep the same free-function shape and only change the names. Inside the flag background source I'll add using-declarations in the anonymous namespace, so the drawing code keeps reading `canvas`, `spread_level` and `glyph_seed` unqualified.

In this test file the change is mechanical. `demo_frame` writes `flag_background::spread_level`. Every use of the canvas becomes `cell_canvas::canvas`, including `.cells` passed to `least_frame_bytes`. Some calls get longer and wrap differently, but the expected values, such as the `- 16` slack and the `+ 16` allowance, the `"\x1b[41;32728H"` position check, and the `> 100` mixture bound, stay exactly as they are. `demo_frame` still sets only the spread level and not the seed. The demo frames therefore keep depending on the order the tests run in, just as before; this restructuring doesn't change that.

Elsewhere the benchmarks, the flag background and run-demo tests, and the wasm `start_run` and `draw_frame` need the same qualification. The fixtures swap their assignment lists for the component `reset()` calls. The run test checks `demo_run::run_flag` and `cell_canvas::screen_rect`. Any other translation unit that touches these names will fail to compile until it is qualified, so the compiler finds the rest for me. The headers need the matching declarations inside the namespaces, which I still have to look at.

For tests, no behaviour should move. The existing ANSI frame, background reference and run-record tests already pin the frames byte for byte, so passing them unchanged is the main check. The flag background fixture now resets through the new functions. The reference-frame test then confirms that resetting and directly assigning `glyph_seed` and `spread_level` in their namespaces still drive the renderer the same way.